When the language module is reloaded at run time, the former module is freed right away. A dialog that the main thread is opening, or has open, from that module can then fail or crash. A replaced module should stay loaded so those dialogs keep working.

Today TryLanguageModule swaps the newly loaded module into the holder under the lock, and once the lock is released it calls loaded.reset(). That unmaps the former module straight away. The lock protects LoadStringW, which reads the current module. It does nothing for the user interface, which probably keeps the HMODULE it was handed and loads dialogs from it on the main thread. The listener can reload at the same moment. A dialog that is open, or still being built, then reads resources from an unmapped image.

I will keep replaced modules in a retired deque inside LanguageModule and push to it while the lock is held. Reference counting every handle given to the UI would also work, but the UI only holds a raw handle, so there is nothing to count. Reloads happen only when the user switches language, so keeping old modules costs little. Still, I will cap the deque at kMostRetired (16) and drop the oldest past that. A first load has no former module, so I skip the push when loaded is null. The test records LanguageModuleHandle() before a reload that passes. It then checks that FindResourceW for dialog 502 still finds the dialog in that former handle.